The small-master grid editor and the field-table header it relies on still call the per-master description a "spec": the header file name, the struct, the lookup functions, the form's accessor and member, and the column-building helper all use that word. The word is vague, and it reads like a specification document rather than an entry in the table of masters. The type, its lookups, the accessor and the header should all be named as entries of that table, with no change in behaviour, so the code reads consistently for whoever maintains the master forms.

Today TFrmMasterGrid takes a const MasterGridSpec& and keeps a pointer to it in spec_. Spec() exposes it, and specColumns turns a FieldRules set into grid columns. The header comes from master_specs.h. Callers find the descriptor through FindMasterSpec, and the remarks form swaps it through RemarkSpec in InitMod. Each of these is one record in the table of small masters, holding form, caption, table, rules, countInLabel and closeCaption. So I'm renaming the concept to "entry" in every place it appears, and nothing else changes.

I'm doing a straight rename rather than leaving typedef aliases for the old names. The callers are few and known: the dialog's own implementation, TFrmTis, and the factory that holds CreateMasterForm, OpenMasterEditor and the pick helpers. Aliases would keep both words alive, and that defeats the point. The header itself moves to master_entries.h, and its comment and the implementation's comment should point at the new name. Inside the table file, the local builder function spec() becomes entry() so it matches. specColumns becomes entryColumns because it is a protected helper that TFrmTis calls for both its customer and group columns. The file header comment of the grid editor also names the field table's path, so it must change too.

The risk is a missed reference somewhere outside these files, for example other derived forms such as TFrmKis2 or TFrmFuk1, or tests that name FindMasterSpec or Spec(). Those probably still need a look before building. No behaviour changes, so the existing tests should pass once they are renamed. A test that opens the remarks form and checks that InitMod(1) switches the caption and the table through the renamed lookup would pin down that the rename left that path intact.